Every create() factory across the engine and the screens hand-writes the same construct, init, delete-on-failure, autorelease sequence, and the copies have drifted: some null-check nothrow allocations, some ignore init's result. I want one consistent behaviour for all of them, so a failed init reliably yields nullptr.

MemoryLayer::create currently allocates with new (std::nothrow), checks that the pointer is non-null and that init() succeeds, autoreleases on success, and otherwise deletes and returns nullptr. The same shape repeats in Layer, Scene, Node, Menu, ScrollView, Transition, the other screens, and LayerColor's local finish helper. Sprite::create() and createWithTexture even ignore the init result. I'm adding a shared initAndAutorelease template in cocos/base/Create.h that takes the fresh pointer, a member-function pointer or a callable, and forwarded arguments. That is better than promoting LayerColor's finish, which needs init called at each site first and is typed to one class.

The helper has to tolerate a null pointer, because MemoryLayer, CMessageBox and SettingsLayer use nothrow new. I now include <new> here for std::nothrow. Sprite::create(filename) deliberately keeps returning a sprite when initWithFile fails, so it stays hand-written with a comment. A test should check that the null allocation and failed init cases both give nullptr without leaking, and that success gives an autoreleased object.